The test harness always launches the program under test with no arguments and lets it read the tester's own settings file. Tests need to pass command-line options, such as choosing a port, and must not be steered by a settings file in the tester's home directory.

Right now `RunningProgram` builds its environment from `ClientEnvironment` for the display, adds `extra`, forces `QT_QPA_PLATFORM=xcb`, and always calls `process_.start(program, {})`. The program is getting a board choice that can come from the command line or from a settings file. If so, a GUI test can't yet exercise `--puerto` or `--placa-virtual`. Worse, the result could depend on whatever `velanto.conf` the person running the tests has under `~/.config`.

I'll add a trailing `arguments` parameter that defaults to empty, so existing callers keep working, and pass it to `start`. For isolation I'll set `XDG_CONFIG_HOME` to `workingDir + "/config"` before inserting `extra`, so a test can still override it through `extra`. That is probably simpler than redirecting `HOME`, which might affect more than settings. The header comment needs to say this. A test should confirm that a settings file in the real home does not change which board gets picked.